The jog panel's four knobs (JOG, SPINDLE, FEED CSM 1, FEED CSM 2) and its probe, jog mode, spindle and coolant buttons do not behave or look like their counterparts on the main controls and overrides panel. The knobs should follow the same override rules, with a change counter and a hold-off after a touch. The shared buttons should take the main controls' looks. The jog panel should also take the main controls' size, so the two panels can swap in one place without the layout jumping.

Today the jog controls frame builds its knobs from a table that holds only a name and a caption. So the frame has no idea which override each knob drives, and no position colour to draw it with. HeldJogButton simply returns FHeldButton inline. Nothing in the header ties these knobs to the override rules that the overrides panel uses. I'll extend the knob table with each knob's override kind and a pointer to its TUIStyleManager position colour. I'll also read the same state snapshot that the overrides panel reads for its own knobs: the state machine, control mode, jog status, the override values, the board's mode parameters, the enabled flags and the hold-off.

The jog panel gets its own TOverrideChangeWriter and TOverrideHoldOff instead of sharing the overrides panel's counter. The two panels swap in and out, and a shared instance would tie their lifetimes and hold-offs together. OverrideChangeEvent exposes the writer's counter so tests can check the value-then-counter write. For the six shared buttons I'll add ApplyLooks, which reads the main controls' state and applies its looks, rather than copying those rules into this frame. sizeHint returns 776 by 480 so this frame and the main controls take the same space. HeldJogButton moves out of line, probably because it now has to check more than the stored pointer, and that needs a look.

Tests should pin down four things. Turning a knob writes the value and then bumps the counter. A touch starts the hold-off, so incoming values do not fight the knob. With no CNCManager, or no data monitor, the state reads as disconnected. The size hint is 776 by 480.